On KDE, and on GNOME with the AppIndicator extension, there is no way to bring the minimised Vantorel window back by clicking its notification-area icon. These trays never send a double click, and a single left click is ignored. Clicking the icon there should restore the window. On XEmbed trays a single click should keep doing nothing.

Right now TrayIcon forwards only QSystemTrayIcon::DoubleClick, as DoubleClicked. It drops Trigger so that a left click that may turn into a double click does nothing. When Qt serves the icon as a StatusNotifierItem, the host sends a single activation and never a double click. On those desktops the only way back is the Restaurer item in the menu. Treating Trigger as a restore everywhere would break the XEmbed behaviour, because the first click of every double click would already act. So I ask which kind of tray this is, the same way Qt decides: is org.kde.StatusNotifierWatcher on the session bus, and does it report IsStatusNotifierHostRegistered? If the bus is not connected or the service is missing, the answer is XEmbed.

I ask once per icon in Add(). The tray kind does not change while the icon shows, and a fresh icon comes with each minimise. The signal no longer means only a double click, so I rename it to Activated. MainWindow's connection has to follow the rename. Context must still do nothing. I add a test-only override, because the offscreen platform has no bus. The tests should check two things. On an XEmbed tray, Trigger leaves the window hidden. On a notifier tray, Context leaves it hidden and Trigger brings it back and removes the icon.